On the DACTE for layout 3.00, the first page lists only eight originating documents, and the rest go to the continuation page. The templates for every layout have twelve document slots on that first page, so four of them stay empty while documents are pushed to a later page for no reason. Layout 1.03 already fills twelve. The first page should take twelve documents at every layout, and only what goes past twelve should continue, each CT-e of a batch on its own. An "other" document that has a description should also show that description in its row, and no other row should show one.

Today the originating-documents data set for layout 3.00 stops after eight rows. The ninth and later documents go into DocumentosOriginariosContinuacao. The test pins this down with ten documents: eight type labels, CTRC through ATRE, on the first page, and DTA and Outros in the continuation, with SerieNroDoc "S8/108" and "S9/109". Layout 1.03 is handled apart. With the same ten documents it puts all ten on the first page, leaves the continuation empty, and sends the DCL rather than the modals to its continuation.

The cause is a split point of eight that does not match the templates, which have twelve slots at every layout. I will probably find it as a per-layout limit in the code that builds the data sets. I plan to make twelve the single rule for all layouts rather than raise 3.00's number and keep the layout branch. Two numbers that must agree with each other, and with the templates, are what let them drift apart in the first place. The 1.03 path keeps its own choice of what else continues, the DCL and not the modals, so I leave that alone and only check that DCLContinuacao is still there and rodo is still absent.

The test's data has to change, because ten documents now fit entirely on the first page. I use fourteen, with types 0 to 13 in order, so the first page holds twelve distinct labels from CTRC to Avulso. The continuation then gets exactly two, TIF and Outros, with series and numbers "S12/112" and "S13/113". The old trick of forcing the last type to 13 is no longer needed, since index 13 is the last one anyway. The check that the issuer's CNPJ is formatted into CpfCnpjChave on the first row stays. For 1.03 the same fourteen give twelve rows and two continuation rows, which shows the two layouts now split at the same place.

The batch case needs the same care, because the split must be per CT-e and not per batch. The first CT-e now carries fourteen NF-e keys and the second carries one. I check that the first CT-e's first page has twelve rows, and that its continuation holds exactly the keys ending in 1012 and 1013, prefixed "CHAVE: ". Checking the whole vector, rather than just its first entry, catches an off-by-one at the boundary. The second CT-e must still show only "CHAVE: 1" with an empty continuation, so no rows leak from one document into the next.

Edge cases at the boundary matter. Exactly twelve documents must give an empty continuation, and thirteen must give one row. Going from eleven to fourteen keys in the batch test puts both sides of the split to work. Other kinds of originating document, such as the NF-e keys in the batch and the documents in the every-kind test, go through the same split, so the single limit covers them too.

The description of an "other" document belongs in the same data set. In the every-kind test, only the sixth row, the other document carrying "RECIBO", should fill descOutros_160, and the other five stay empty. Rows of other types must not pick up stray text from a shared field. I will still need to check that the templates read that field where an "other" document is printed.